Scripts write unit attributes very often, and the most common case is a plain writable number stored directly in the unit. Today every such write runs the full general path. That path re-checks the entry's kind and type and builds the read-only error text inline. Plain number writes from scripts should be faster. Reports, change callbacks, host notices and their order must stay exactly the same.

Today WriteAttributeEntry gets the binding, rejects read-only or getter entries by building an error string inline, and then falls into the general handling, starting with the number check on stack slot 3. For the commonest case this is wasted work. That case is a 4-byte element in the unit's memory: U32, ENUM, S32, F32 or F32_ROTATION, not read-only, no getter, no value callback, and an element inside count. I want one shared helper that recognises that case and writes it directly. The attribute-name cache can tag resolved entries with it, so the script binding's __newindex can write without calling the factory's WriteAttributeEntry. WriteAttributeEntry also uses the helper so both paths behave the same. I also move the read-only report into a noinline, cold function so the string building stays off the hot path.

The fast write has to keep the order the general path uses. It notes the current element, reports a non-number, sets the memory-owner scope and reads the number into the offset plus 4 times the element. Then it calls onChanged, skipping it for unchanged values when the factory asks, and notifies the host only if the unit is still open. An Enabled or Parent change can close it. Element bounds and negative elements must fall back to the general path. Tests should pin down each type, out-of-range elements, read-only errors, unchanged-skip and a unit closed by its own change.